Every Qt benchmark program carries its own copy of the same startup code: pick the offscreen platform, create the application, run Google Benchmark. The copies already disagree: the outline benchmark respects an existing QT_QPA_PLATFORM, while the keyword and results benchmarks overwrite it. All of them should start up one way, defined in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds extra arguments. Otherwise it runs the benchmarks, calls Shutdown and returns 0. The keyword-index and results-window benchmarks repeat this sequence almost line for line. They differ in one way: they call qputenv unconditionally, so a platform the user chose is silently replaced. This copying is how the drift got in.

I'll put the sequence in a small shared header, included alongside the existing bench headers. Each main then just returns its result. The shared version has to choose one rule for the environment variable. I think keeping the conditional form from here is right, because it still lets someone run a benchmark on a real display. If I choose that, the other two programs change behaviour slightly. The QApplication must stay alive until Shutdown, so it belongs inside the helper and not in any caller. The early return of 1 for unrecognized arguments must be kept. The check is simple: each program still builds, lists its benchmarks, and rejects a bad flag with exit code 1.